The parse cache reads files through a static method on the indexer, so a small caching utility depends on the whole indexer just to load text. Its count accessor is also named `len()`, unlike the usual `size()`. Make the cache read files without the indexer, and rename the accessor.

Today `read_and_parse` calls `indexer::Indexer::read_file_content`, and that is the only reason the cache includes `indexer/indexer.h`. Reading a file's text has nothing to do with indexing. I am moving the indexer's wire types and rules into their own homes, and this dependency stands in the way. The cache needs a free `read_file_content` that returns `Result<std::string>`, placed in a util header (`util/file_text.h`). That function keeps the same contract, including refusing invalid UTF-8, so the behaviour on a missing or unreadable file stays the same: `std::nullopt`. I could keep a thin forwarding static on `Indexer`, but that would keep the coupling alive.

While I am here, `ParseCache::len()` becomes `size()` in both the header and the source, to match the standard containers. Its meaning does not change: it counts only entries holding a parse. Callers and tests that use `len()` probably need updating. A test should check that `size()` counts only live parses and that a file that cannot be read yields no entry.